The Mac backup pipeline reports its status and error reasons in its own vocabulary, not in the codes the rest of the product understands. Local-cache failures get a reason of their own. Workers should report the common pipeline status and error-reason codes, with these failures counted as pipeline errors, so consumers read them consistently.

Today the Mac workers (the analyze worker, the IO call worker and the dedup worker) pass values such as PipelineStatus::kError and ErrorReason::kLocalCache to setPipelineStatus and setErrorReason, which take plain ints. I want them to use the common PIPELINE_STATUS_* and ERROR_REASON_* constants. Merge, cache-merge and FileNotExist failures should report ERROR_REASON_PIPELINE, since the common set probably has no local-cache reason. I could keep the old names as aliases, but then two vocabularies would sit side by side, and the controller could be fed values that do not match its codes.

The test FakeOwner has to move too. It keeps the error status sticky: it won't overwrite once it is PIPELINE_STATUS_ERROR. It keeps only the first reason, set while it is still ERROR_REASON_NONE. Its defaults start at running and none. If those comparisons used different constants from the ones the workers pass, the guards would quietly misbehave. The tests should pin that a cache-merge failure and an uncommittable end both give PIPELINE_STATUS_ERROR with ERROR_REASON_PIPELINE. A past-the-batch failure should leave the reason at none, and clean runs should end at done or stay at running.